The partition-table code, like the backup and NTFS code, returns bare numbers such as 1012, 1002 and 1007 as engine result codes. Callers elsewhere compare against these same numbers. Nothing ties a number to its meaning, and nothing keeps the files in agreement. The codes should be named in one shared place so each failure reads by name. The values callers see must not change.

Today `ReloadTable` treats a return of 0 or 1012 from `ExpandDataPartition` as success. `ExpandDataPartition` returns 1012 when there is no growth partition and 1002 when `AdjustDataPartition` fails. `ResizeNtfsVolume` returns 1007 when `ntfsresize -c` reports an error. The backup and NTFS handlers use the same family of numbers: 1012 and 1003 for table refusals, and 1013, 1014, 1015 and 1011 for NTFS and backup failures. Because these are literals, a typo or drift between files would go unnoticed, and the meaning lives only in comments or in the reader's memory. I'm replacing them with named constants from a shared contract header: `EngineCode::PartitionNotFound` for 1012, `TableNotRestored` for 1002 and `NtfsDirty` for 1007. The other files move to the same names.

I'm not defining local enums or per-class constants. The codes are one contract across backup, restore and NTFS handling, and `ReloadTable` compares against the code that `ExpandDataPartition` produces, so both need the same symbol. The header has to keep the numeric values exactly as they are, because scripts or front ends probably read them. That needs a check. Some log strings still embed literal numbers, such as "completed 1014", and those have to stay consistent with the constants. A test should pin each constant to its current number. It should also confirm that `ReloadTable` still accepts the no-data-partition case and rejects a failed grow.